In the right-hand file list, the Space key does nothing useful to a file's check box. In the folder tree, Space marks the focused folder. In the file list, a user who moves with the keyboard has to go to the mouse and click the box, in both the details view and the icon view. Space should toggle the check box of the focused row in both views, the same way a click on the box does. The engine's mark and the folder tree's state should follow. The keystroke should not change the selection, and Ctrl+Space should still select.

The list already routes mouse input through the child windows: BindEvents attaches focus and left-down handlers to each child, and OnListLeftDown toggles a thumbnail's box through ToggleIconRowCheck when the click lands in IconCheckBoxRect. No key handler exists. So Space falls through to the native control, which at most changes the selection and never the check state. Keyboard users have no way to mark a file.

I'll bind a key-down handler on the same children, beside the other bindings. A plain Space with no modifiers toggles the focused row's box, and otherwise the event is skipped, so Ctrl+Space keeps its usual selecting behaviour. The target is the row with the keyboard focus, found with GetNextItem using wxLIST_STATE_FOCUSED, rather than the selection. Focus is where the user is, and a check should not move the selection. In the icon view I reuse ToggleIconRowCheck. In the report view I call CheckItem with the opposite of IsItemChecked, which probably reports the change the way a box click does. Before either call I set m_bHasFocus, since the change comes from the user's key just as a click does. Nothing happens, and the key goes on to the control, when check boxes are off or when no row has focus.

The test has to run in both views, using real key events from wxUIActionSimulator. Without a window manager the keys follow the pointer, so the test moves the mouse over the list first. For one file it should show four things: the first Space checks the focused row and leaves it unselected, the entry's m_nCheckState becomes CHECK_STATE_CHECKED, and the root folder's tree check becomes 2, as it does for a click. A second Space should undo all of it, leaving the entry unchecked and the root's check at 0. The icon view pass needs the view switched and the refresh timer killed, so that row indices stay stable.